The customer record that the host app passes in as a JSON dictionary skips the nesting limit that applies to every other piece of outside JSON. A record with a field, even an unused one, that holds arrays nested past that limit is still accepted, and a session starts from it. Such a record should be rejected the same way a record with text that is not UTF-8 is: the sign-in screen shows, and no session is kept.

Today `Quelvo::loadCustomer` hands the host's `nlohmann::json` straight to `JSONDecoder::decodeValue<UserData>`. That path works on the in-memory value, so it never goes through the depth check that guards JSON read from bytes. Unknown keys like a deep "Extra" field are skipped, and the record decodes. I don't want to write a second depth walker just for dictionaries. Instead I'll serialise the dictionary with `JSONSerialization::data` and decode those bytes with `decoder.decode<UserData>`. That way the one existing cap applies to the host's dictionary too, and text that is not UTF-8 fails at the writing step instead. If writing fails, the failure text is "a value that cannot be written as JSON". The later `encodeToDictionary` check stays as it is. Only a fully decoded record reaches `setDataUser`, and any failure is reported to the console as before.

In the entry test I'll add a case to the table of first screens. It keeps a valid customer with token "abc" and adds an "Extra" field wrapped in arrays for levels 0 through `JSONSerialization::maximumDepth`, which goes one level past the cap. It should expect `Screen::signIn` and no session, just like the non-UTF-8 case. The test file needs the `JSONSerialization` header so it can read the cap.